Loading a saved criteria record that uses multiple spans brings back the wrong roof pitch. The pitch box and its roof-pitch adjustment option end up cleared or off, even when the record has a pitch and the option on. A single-span record loads its pitch correctly. The user then has to notice the missing pitch and type it in again, or the beam gets designed without the pitch adjustment the record asked for. A multi-span record should load with exactly the pitch and pitch option it was saved with, as a single-span record already does.

When the form is filled from a record, `TakeSpanTypeAndBoxes` sets `Pitchtext` from `roof_pitch` and then `Roofbutton` from `roof_pitch_adjust_flag`. The text goes first on purpose, because the option's rule empties the pitch when the option is off. After that, `TakeMultipleSpansAndLoads` runs. When `multi_span_flag` is -1, it turns on `Multibutton` and then `TwoSpan` or `ThreeSpan`. That rule empties the loads again, which is why the loads are set afterwards, and it ends by running the material's rule. For a steel beam, the material's rule clears the pitch option, and turning the option off in turn empties the pitch text. So whatever step 10 to 17 put in those two controls is lost for multi-span records, and nothing puts it back.

I will pull the two pitch assignments into a small helper, `TakePitch`, that keeps the text-then-option order. `TakeSpanTypeAndBoxes` will keep calling it where it sits now, so the single-span path behaves exactly as before. The multi-span branch will call it again right after the span-count button, before the loads are set again. I would rather not reorder the whole sequence or move the pitch only to the end. The steps mirror the order the form's rules need, and the later steps may depend on the pitch already being there. Re-applying after the one rule known to wipe it is the narrowest fix. I also won't touch the material's rule itself, since it probably does the right thing when a user changes the material by hand.

The comment on the step 18 to 21 block should now say why the pitch comes back there. A test should load a multi-span record with a pitch and the adjustment option on, including a steel beam, and check that `Pitchtext` and `Roofbutton` match the record. It should also check a record with the option off still shows an empty pitch, and that a single-span record loads as before.